When the image library cannot be loaded at runtime, `orvanta-cli daynight` should still behave like any other failed command. It should print one line that says image support is unavailable and why the library failed to load, exit with status 1, and write no output file. Users need to see the real cause, not a generic message.

Right now RunDayNight asks only ImageSupportBuiltIn() and prints kNoImageSupportText. That covers editions built without image support. It does not cover an edition that has support built in but finds at runtime that the image library cannot be opened. The header comment says InstallImageMessageHandler no longer opens the library at start; the open waits for the first read or write. So a missing library now shows up while the command runs, not as a failed start, and the CLI has to report it cleanly. I'll add ImageSupportProblem(), which returns an empty string when images work and otherwise the reason: kNoImageSupportText in the stub build, or the load failure. The command prints that reason after "orvanta-cli: daynight: ". Returning the text, rather than a bool plus a fixed constant, keeps the message the CLI prints the same as the line reads and writes log.

The check still runs before any drawing, so no output file appears. The test points ORVANTA_FREEIMAGE_LIBRARY at a path that does not exist. It checks exit status 1, exactly one stderr line starting with the prefix, the path, "could not be loaded (", and the loader's "cannot open" text, and that a.png is absent. The test is skipped on Windows, where the loader wording and the env wrapper probably differ.